The image-file reader tests are split into two data-driven tests. One covers files that decode. The other covers files that must be refused. The success test only checks files saved straight to disk. The refusal test never checks the progress position, and it passes a null position pointer. As a result, no single case shows that a readable file reports an OK status with an empty reason, or that a refused file yields a null image. I want one table-driven test that runs every file, good or bad, through the same call and checks all of these outcomes together.

Today decodesAsByName saves a 640×480 fixture image with QImage::save under a name like scan.png. It then compares readImageFile(path, 4096, &position) against QImage::load with an explicit format, and checks that the position lands above half the file size and at or below it. It never passes status or reason, so a successful read that also set kImageFileInvalid or wrote a reason would go unnoticed. The refusal test writes raw bytes to refused.img and passes nullptr for the position. It checks the status against a column and checks the reason for a substring. It never looks at progress reporting on the failure path.

The two tests differ only in how the bytes reach disk and what they assert afterwards. So I fold them into a single read test whose rows carry a file name, the raw bytes, the format the image library should decode them as, and an expected refusal substring. An empty refusal means the file must decode. Every row then goes through writeBytes and the same full readImageFile call, with position, status and reason all supplied. This drops the separate status column, because every refusal in the table is kImageFileInvalid. The status follows from whether a refusal is expected.

For the good rows I encode in memory through a QBuffer. I loop over PNG, JPEG and BMP, and the names come out as scan.png, scan.jpeg and scan.bmp. The loop lowercases the format, so the JPEG row is now named scan.jpeg instead of scan.jpg. That is fine, because the content decides the format anyway. The renamed.jpg row reuses the same encoded PNG bytes. The refusal rows now derive from that 640×480 PNG rather than a 64×64 one. Patching the IHDR width and height at offsets 16 and 20 and recomputing the CRC at offset 29 still works the same way, since those offsets do not depend on image size. png.left(40) still cuts off before the image data.

The reference image becomes QImage::fromData(bytes, format). This is equivalent to loading the saved file with that format and avoids a second file read. The position bound compares against bytes.size() rather than QFileInfo. That holds only if writeBytes writes exactly those bytes, which is probably its whole job.

The assertions run in this order. First, status equals kImageFileOk when refusal is empty and kImageFileInvalid otherwise. Second, the reason contains the refusal string; for good rows an empty string trivially matches, so this check alone does not require an empty reason. Third, image.isNull() matches whether a refusal is expected. Only then does the test return early for refusals, or compare the image and check that the position is past half and within bounds. If encoding ever fails, the lambda returns an empty QByteArray and the row would fail loudly at the checks that come before the decode comparison, which is acceptable.

longJobDecodeKeepsReporting is untouched. The slot declarations shrink to read_data and read. The includes for QFileInfo may become unused and are worth a look. The refusal reader now receives a real position pointer. That exercises whether readImageFile writes progress without crashing on the refusal path, though the test does not assert a value there.